The pack summary and the export report print counts with fixed nouns, as in "emoticons 1, texts 2" or "1 emoticons". In English that comes out wrong for a count of one. Polish, with its several plural forms, cannot be translated properly at all. Counts should read naturally in every language, such as "1 emoticon", "2 emotikony" and "5 emotikon". Two other problems need fixing alongside. The message for a path held twice in an archive wrongly says the first copy is read; unpacking leaves the last one. And an emoticon text ending in a backslash that escapes nothing should be reported to the user.

Right now PackSummaryWording builds a single translated sentence that puts bare numbers after fixed labels: "emoticons %1, texts %2, pictures %3; left out: texts %4, emoticons %5; pictures missing: %6". A translator only gets one string and one set of words. So the noun cannot agree with the number. Polish needs a different form for 1, for 2–4 (and 22–24, but not 12–14), and for the rest. The export report has the same defect in its "%2 emoticons, %3 texts, %4 pictures". The older non-Qt text code had a Counted helper that picked one or many by checking number == 1. That is English-only and sits outside translation entirely.

Qt's plural machinery fixes this: translate with the %n form and a count, and each language's .ts file supplies as many forms as the language has. I'll add EmoticonsCounted, TextsCounted and PicturesCounted to the pack finding text unit and declare them in its header. Then the export code can include that header and reuse them rather than duplicating the strings. The summary becomes "The pack: %1, %2, %3; left out: %4, %5; %6." with each slot filled by a counted phrase. "Pictures missing" gets its own %n string, because "missing" may need to agree with the noun or move around it ("brak 1 obrazka" in Polish uses the genitive). A generic picture count can't carry that. I'll also update the translator comment to say which placeholders hold which counts. English needs its own translation file for %n forms to come out right, so the English .ts needs the plural entries filled in.

The summary fields are std::size_t, while translate takes an int for n. A small lambda does the static_cast at each call. Counts large enough to overflow int aren't realistic for a pack. Passing all strings through the multi-argument arg avoids the old chained arg calls, where a placeholder inside a substituted value could be substituted again.

Two unrelated wording fixes also belong here. The "twice" skip reason must say the last copy is read, as unpacking leaves it, in both the Qt wording and the plain-text version. The new kLoneBackslash finding kind needs a sentence: the text ends in a backslash that escapes nothing, and it is kept as Pidgin keeps it. It probably needs entries in the translation files as well.

Tests should run the window in Polish and English and compare the summary over counts that hit every plural boundary: 0, 1, 2, 4, 5, 12, 21, 22 and 112 for Polish, and 0, 1, 2 and 21 for English. They should check the noun forms and the "missing" phrase separately, because its case differs at 1.